Two GNU make behaviours in our Makefile reader are wrong. First, an `include` line whose names contain wildcards (`*`, `?`, `[`) is treated as a literal file name. It should include the matching files in sorted order, and a pattern that matches nothing should include no file. Second, a backslash-newline in a recipe is joined before the shell sees it. That breaks recipes that rely on the shell's own handling, for example a continuation inside single quotes, and today it only earns a warning. The shell should see the continuation as written. On cmd.exe, which has no continued lines, the joining should stay.

In `Reader::include`, the expanded rest of the line is split into words. Each word becomes a `GmInclude` unchanged, so `include *.mk` looks for a file literally named `*.mk`. I want a pass before that loop. For each word, I check for any of `*`, `?` or `[`. If there is one, I hand it to `gmGlobAdd` from the gnu function helpers, which is probably the same machinery `$(wildcard)` uses and so gives sorted results. The result goes back through `addWords`. Words without wildcards are copied over as they are. A pattern with no matches adds nothing, so a missing-file error cannot come from it. The existing loop then walks this new list. Allocation failures still report "out of memory".

In `emitGoal`, every backslash-newline in a recipe line is deleted with `delSpan(k, 2)`. When an odd count of single quotes comes before it, a warning is logged, because the shell would have kept it. I don't want to keep that heuristic. Instead I keep the backslash and replace the newline with `kRecipeLineSep`. The command runner already turns that separator back into a real newline for .ONESHELL recipes. I also drop one following character if it is the recipe prefix `pre_`, as GNU make does. The shell then joins the lines itself, and inside single quotes it keeps both the backslash and the newline. In the runner, when the shell is not sh-like (cmd.exe), a separator preceded by a backslash deletes both characters, so the line joins as before.

Tests should cover several cases. `include` with a glob must pick up the matches in sorted order. A glob with no matches must be silent. A plain name must behave as before. A recipe `echo 'a\` followed by a tab-prefixed `b'` must print the backslash and the newline under sh. An unquoted continuation must still act as one command.